One assertion in the UTF-8 conversion test for invalid input does not match the project's automated formatting style, so a formatting check on this file probably flags it. It should be brought into line without changing what the test checks.

The InvalidInputIsReplacedNotFatal test feeds malformed UTF-8 to Utf8ToWide and expects U+FFFD replacements. The first case is written as two adjacent string literals, "a\x80" and "b", on one line. The split is deliberate. A hex escape is greedy, so a single literal "a\x80b" would read \x80b as one escape and the input would no longer be a lone continuation byte followed by 'b'. The formatter probably puts adjacent literals on separate lines, which is why this line does not pass.

So I only reflow the statement: each literal on its own line, aligned inside the std::string call, and the expected L"a\uFFFDb" on a continuation line. I must not merge the two literals to make the line shorter. Nothing else changes, and the test keeps the same expectations as before.